The source tree is formatted inconsistently. Some classes and structs open their brace on the next line and others on the same line, constructor initializer lists are split in some places but not others, and some lines run well past the width the rest of the code keeps to. Reviews get noisy because of this. I want every file, including the export dialog code and the tests, brought to one uniform layout with no change in behaviour.

Right now the export handler in `Form2::PushButton5_Click` and its helpers follow no single style. There is a stray blank line after the anonymous namespace opens. `ExportAbandoned` is an empty struct spread over three lines. The `whileResponsive` lambda around `recordset->open` wraps one way, and the `trap.reportAt(202, ...)` call hangs its string under a deeply indented continuation. The other files have the same problems: Allman braces on `Connection`, `Recordset`, `FieldValue` and `TestOdbcLayer`, empty constructor bodies taking two lines, and overlong declarations like `Recordset::open` and long `+` chains. Fixing these by hand one at a time would drift again, so I am reformatting the whole tree in one pass to a single rule set. That means attached class braces, short initializer lists kept on the constructor line, a break before binary operators, and argument lists moved to their own continuation line once a call grows too wide.

The main risk is touching anything beyond whitespace. The adjacent string literals in the truncation message must stay byte-identical, and so must the `.arg(cut).arg(listedName)` order, the line numbers passed to `trap.step` and `reportAt`, and the SQL in the test fixtures. A successful build plus the existing test suite passing unchanged is the real check. A format check over the tree should then report no differences.